Lines in the message window that contain control characters, such as a device reply ending in CR LF, currently show those characters raw. The view should present such characters in their visible escaped form. Printable text, including Latin-1 characters like 255, must stay unchanged.

The message log model's data() currently returns m_log->line(row) as stored. A line like "  GOT (OK\r\n) as expected." carries its raw CR and LF into the view. The log already has visibleForm(byte, hexMode), which renders a byte as something like \0D. I'll run every stored line through a small display function at the point where the model hands it to the view. The function escapes only characters below 32 and 127 (DEL), using visibleForm in hex mode. Doing it at display time keeps the stored lines untouched. Escaping everything above 126 would be wrong, because it would mangle Latin-1 text, so the test keeps 255 as-is.

Most lines are plain, so the function checks with none_of first and returns the line unchanged without copying. Whether the log's other consumers, such as the double-click handler, should also see escaped text probably needs a look. The data-driven test should cover four cases: plain text passes through unchanged, CR LF turns into \0D\0A inside the line, NUL and DEL become \00\7F, and Latin-1 255 survives as-is.